The loopback test servers can refuse, redirect, stall or cut short a path, but they cannot answer a request with a server error. Because of that, no test can check how the player and the HLS downloader handle a segment that fails with 503. Two cases need tests: a server that fails once should be asked again and the media should complete, and a server that always fails should be asked a bounded number of times before the playback or download fails.

The loopback handler takes m_mutex and checks the per-path maps: stalling, redirects, cut-short and the plain playlists. None of them can produce a 5xx status. I'll add a setter that takes a path and a count, stored in a new map<string,int> m_serverErrors. A positive count means that many 503 answers before the path behaves normally. A negative count means it fails forever, which a "fail N times" setting alone can't express without a sentinel. The check goes first in the loopback branch, under the lock the handler already holds. It sets res.status to 503 and returns before stalling or cut-short logic, so an erroring path never counts as stalled. The count goes down only when it is positive, and zero means the entry has run out.

I'm not adding a separate log of failed requests. The tests count requests through LoopbackRequests, which presumably records every request including the failed ones; that still needs a look. They should pin down three things. A path set to fail once is asked exactly twice and the playback or copy completes. A path set to always fail is asked 1 + kMediaOpenRetries times. The result then matches a missing segment: one error and no end for the player, and a failed download for the downloader.